Unloading the camera library (FreeLibrary or dlclose) while its background I/O thread is still alive can pull code out from under that thread or a running report callback. That is a crash, or a hang while the unload waits on the thread. Hosts need a clear guarantee. Once every camera is closed, nothing of the library's threads is left to join at unload. While a camera is open, an unload must never crash or hang. Process exit must never wait.

Today CIoThread::Start spawns the thread and Release lets it wind down once nothing is queued. WaitReleased only waits, bounded, on m_ended until the thread has stopped running. It never joins, so the ended std::thread object lingers until the next Start or Stop, and Stop may then run at unload. Nothing keeps the library's code mapped while the thread executes.

My plan is to have Start take a load of the library on itself through platform::HoldModule and record that in a new m_bHoldsModule flag. WaitReleased will then move the finished thread out under the lock, join it outside the lock, and give the hold back with ReleaseModule. That ordering matters: the join finishes before the hold is dropped. If the thread is still busy or a Start has come back meanwhile, the hold stays. Called on the thread itself, it returns at once and the hold stays until a later WaitReleased. Stop keeps any hold, since it runs at unload or exit, and waiting there is exactly what has to be avoided. An unload with open cameras therefore leaves the library loaded.

RunOnThread also needs a change. Its caller should only go on once the captured state has been destroyed, not merely once the work has run. I'll do that by signalling from the handler's destructor. The UDP hub's Release must call WaitReleased. Tests should check that closing the last camera joins the thread and drops the hold, and that a report closing its own camera neither deadlocks nor joins itself.